When a signed document is downloaded and trusted keys are set up, the signature is only requested after the whole document has arrived. Every fetch of a manifest, the URL configuration or the routes document therefore waits one more round trip than it needs to. Separately, when one remote file is cached under several local destinations, each destination makes its own request for the same file. Both should cost less. A signed document and its signature should arrive in about the time of one request, and one request should serve every destination of a shared file. Results, failover and cancellation should behave as they do today.

Today `acceptFetched` receives a document that has already been downloaded. When keys are trusted, it builds a `BaseUrlList` holding only the document's base URL and calls `downloadText` on `signaturePath(remotePath)` with the caller's timeout. Only then does it check the signature. The two transfers run one after the other, and the signature's request cannot begin until the document's body is complete. That ordering is the extra round trip. It cannot be removed from inside `acceptFetched`, because by the time that function runs the document has already arrived. The signature request has to start in the download layer, at the same moment as the document request.

I am adding a paired variant of `downloadText` to the download header. Its handler receives the document body, the attempt's URL and a companion body, which is "" when the companion could not be fetched. Each attempt requests the companion from the same base URL with the same time limit, on a thread of its own. If no thread can be created, the companion is fetched after the document instead. If the document fails, the companion's transfer is stopped and its result discarded before the attempt ends, so nothing outlives the attempt. The stop has to reach a transfer that is already running and must also prevent one that has not started yet, which probably calls for a small guarded slot around the request. `acceptFetched` then takes the signature text directly and refuses "no signature" when it is empty. A `downloadSigned` wrapper goes with it: it turns a refusal into FAIL_TO_DOWNLOAD_CONFIG so the next base URL is tried. Without trusted keys it falls back to plain `downloadText` and requests no signature at all. Existing callers of the old `acceptFetched` signature still need a look and have to move over.

For the cached file, I am adding a variant of `downloadCached` that takes several destinations and makes a single request for all of them. The request can be conditional only when every destination holds the file with the same remembered time. Otherwise the whole file is fetched and written to every destination. Results come back per destination, in order. A destination too short to touch gets INVALID_PARAM, and every destination gets INVALID_PARAM when `remotePath` is empty.

Tests should pin down the following. The companion is requested from the attempt's own base URL. The handler receives "" when the companion fails. A refused signature moves on to the next base URL. A failed document leaves no companion transfer running. For the copies: differing remembered times force an unconditional fetch, and the results stay in destination order.